The SDL backend test that checks that ending the library leaves nothing behind looks the window up by the hard-coded SDL ID 1 and reads SDL's title and size directly. That ties the test to SDL internals and to window numbering. The test should instead ask the backend itself which window it is showing, with that window's title and size.

Today the test includes SDL.h and calls SDL_GetWindowFromID(1), then SDL_GetWindowTitle and SDL_GetWindowSize. It assumes that the window the backend made after restart carries ID 1. Nothing in the backend promises that, so the check rests on a guess about SDL's numbering and not on the window the kit actually owns. The backend already keeps its window in S().window, so the honest source is that pointer. I'll add a small query in the sdlkit namespace, declared in platform/sdl_backend.h. It fills a plain struct with the title and the width and height, and returns false when there is no window. This keeps SDL types out of the test, so the test no longer needs SDL.h and includes the backend header instead.

The test should still pin down the same facts. After EndLibrary and a fresh Start, a window exists, its title is empty rather than the last pass's, and its size is the 320 by 240 set by SetScreenMode, not a leftover scale. A missing window is caught by the ASSERT on the return value.